When a duplex page's mark has no printer counter before it, the page is still not held for pairing and left for the printer to decide. This happens when the counter moved after its planes were read held following its last START. Such a page should still be held and left to the printer, which can say "did not print" once it holds nothing. Today it can instead be written off as a page that may have printed.

The duplex handling in holdFoundDuplexSides and pairDecidedDuplexSides only treats a found side as the printer's to decide when SendingOf(path).HasCounter() is true. HasCounter requires a counter before the page or a block counter. A mark whose counter was dropped to -1, because the life counter went back while its planes stayed held, is skipped. In holdFoundDuplexSides it is never held for pairing. In pairDecidedDuplexSides it counts as decided right away. But a page with planes held after its last START can still be decided by the printer reading empty, so the predicate is too narrow.

I will widen the notion rather than special-case planesHeld at each caller. It becomes PrinterDecides, which also accepts planesHeld. Every caller then switches together: these two functions, SettleFoundMark, PageFate::Found, and the tests. PageFate::Restarted probably also needs to measure a planes-held page from the counter its lone START went at. The test should pin two outcomes after the counter moves. With the printer holding nothing and no START alone, the verdict is "did not print". With a START alone and the counter counted up by one, the verdict is "printed".